The command-line session still reaches past the visit into the controller's session and transfer layer. It hooks the trace writer straight onto the transfer's traffic callback, reads the pass report from the transfer, and counts flagged points by walking the point list itself. The visit is meant to be the one road to the controller, and both the window and torvix-cli should drive it the same way. The CLI session should get traffic, sent frames, the pass report and the count of waiting points from the visit, so the transfer layer's internals are free to change without breaking the CLI.

Today CliSession does three things behind the visit's back. When a trace path is given, it sets controller_.Session().Transfer().OnTraffic itself to write each traffic entry to the trace file. In Run and StoppedText it reads the pass report from controller_.Session().Transfer().Report(). In open it walks controller_.Points() and counts the points with UpdateRequest or WriteRequest set. It needs SmIOList.h only for that loop. Nothing forwards sent frames to host_ from the visit's side either.

The visit now owns the transfer. It sets OnTraffic itself and re-emits the bytes as its Traffic signal, clears that hook in its destructor, and offers PassReport, Flagged and a FrameSent signal. If I kept assigning OnTraffic directly, I would overwrite the visit's own hook. The visit would then stop emitting Traffic for every other listener, and its destructor would null a callback it no longer owns. So the trace writer becomes a QObject::connect to TVisit::Traffic, using the same lambda body. I also connect TVisit::FrameSent to host_.ShowFrame, because sent frames now reach the host only through the visit's signal. That connection has to sit before the early return for an empty tracePath, since frames should show whether or not tracing is on. The point-counting loop becomes Visit().Flagged(), which counts under the list's lock rather than through an unlocked copy. With the loop gone, the SmIOList.h include goes too.

Edge cases: the lambdas capture this and have no context object, so they rely on the controller, and with it the visit, being a member that dies with the session. That is probably fine, but it is worth a look. trace_ is only dereferenced if the file was created, and the Traffic connection is made after that point, so the ordering must stay. The check that sets stopped_ on an aborted pass keeps the same meaning, now read through Visit().PassReport().

A test should run a CLI session with a trace path and confirm that the trace file still gets one line per sent and received message. It should also check that a stop signal during a pass still marks the session stopped, that the frame count printed when the port opens matches the points flagged for update or write, and that ShowFrame still fires without a trace path.